Two formatters for the complex type each carry a private copy of the rules for a dynamic width or precision argument: an integer from 0 to 10^8, and never bool or char. The copies have already drifted in small ways. The rule should be defined once so the two cannot disagree.

In this file, `argument` visits the context argument with a generic lambda. It accepts integral types other than bool and char. It rejects negative signed values and anything above 100'000'000, and it converts the rest to int. Every failure goes through FMT_THROW(format_error(...)). The other formatter has the same logic, but it uses a plain `throw` and unqualified traits, and it has no trailing `return 0`. That is the drift. I plan to move the check into a static template on `ccomplex_detail::FormatOptions`, which takes the value and a failure callback that must not return. That header gets <type_traits>.

Passing a callback, rather than throwing inside the header, lets each formatter keep its own way of raising the error. Here that is FMT_THROW, which probably matters when exceptions are disabled. The `return 0` after the non-integer failure stays, so every path returns an int. Tests should pin down the same cases in both formatters: a negative value, 100'000'000 passes, one more fails, and bool, char or a floating argument is rejected with the same message.